When a CLAP host's transport stops reporting a tempo partway through playback, or never reports one at all, the tempo-synced delay in the CLAP build behaves differently from the VST module. The VST module always has a tempo: it keeps the last one it heard, and uses 120 BPM if none was ever given. The CLAP build should sound the same in both cases, and the render comparison tests should cover them.

The CLAP render test compares its output sample by sample against the VST module over a set of scenarios. Each scenario's settings carry the block size, the rate and whether processing is in place. The transport handed to clap->process for each block always has hasTempo set the same way, so there is no way to describe a host whose transport drops the tempo. Without such a scenario, nothing checks that a missing tempo keeps the last known one or falls back to 120 rather than reaching the synced delay as zero or garbage.

On the instance side, queryHostPosition is going to remember the last positive, finite tempoBpm in lastTempo, starting at 120. When the transport reports no tempo, that remembered value is used. The alternative would be to report "no position" when the tempo disappears, but that would also throw away the beat and bar information the transport still gives, and the VST module does not behave that way. The VST3 wrapper needs the same field, and its transport test gets matching cases.

For the test, the settings gain a block index from which the transport has no tempo, with -1 meaning never. Each block sets hasTempo to true only while it comes before that index. Two new cases pin this down. In the first, synced quarter notes at 97 BPM lose the tempo at block 20 and must stay at 97. In the second, the tempo is gone from block 0, and the expected 120 proves the default. Both use the default block size and rate and process out of place.